The syscall fault harness can only kill or fail one numbered call of a broad kind, counted from the start. Tests need to pause the child after a call so the parent can change files, target read(2) or openat2 alone, fail every call, and count only from a given file's open.

Right now `SyscallFault` offers `kill_after` and `fail` on the nth call of a kind. The kinds are coarse: `open` lumps open, openat and openat2 together, and there is no read kind. Counting begins at the child's first syscall, so library start-up noise shifts `nth`. The swap code is about to stop vouching for the canonical file's refreshed facts, and the survivor will be read again before a swap. To test that, I need to stop the child right after it reads a file, write it in place with its time put back, and let it continue. I also want to fail every call of a kind, for example to force a fallback.

I am adding `pause_after` with a `while_paused` callback. The tracer runs it at syscall exit while the child is still stopped. Setting `nth` to 0 with `fail` means every call fails. `after_open_of` switches counting on at the first open whose path ends with that suffix, and that open counts too. It is empty by default, so counting starts at once. With `nth` 0 and any other action, nothing ever matches. The tracer's `is_kind` needs the two new kinds. Tests should check that a paused write is caught, and that counting starts only at the named open.